The USB box emulation's bandwidth limit is too generous. When two bulk transfers are queued on the same endpoint, each one's bus time seems to start on its own, so together they finish in about the time one should take. Throughput figures measured over the emulated link then look better than a real bus could give. Transfers on one endpoint should go one after another, each using its full bus time counted from when it was submitted. A command on a different endpoint must still go out straight away, without waiting behind the data endpoint.

In the usbdevfs emulation, RunBulk sets a URB's readyAt to now plus the busy time the box reports. It keeps no record of what the same endpoint is already carrying, so a second URB submitted while the first is in flight gets its own readyAt about one bus time out, the same as the first. The two chunks overlap instead of queuing. The clock also starts when RunBulk runs, after Submit has resolved and copied the buffer, so the emulation's own copying is counted as bus time.

My plan is to take the time at the top of Submit and pass it into RunBulk as the start. I will keep a per-endpoint map, endpointFreeAt_, of when each endpoint finishes what it has been given. readyAt becomes the later of the start and that free time, plus busy, and the map then advances to that readyAt. Keying the map by endpoint, rather than using one clock for the whole device, is deliberate. The host controller interleaves different endpoints, so a command on another endpoint must not be delayed by data on the out endpoint. Reap's retry of a pending URB has no submission time to use, so it passes now. RunBulk's signature changes in the header to take the start.

The test sets one second of busy time on the out endpoint and starts two threads, each sending a 1000-byte chunk there. It waits until the box has received some bytes, then writes a CMD_OPEN_LINK frame on the command endpoint. It checks two things: no chunk had completed by the time the command returned, and both chunks together took at least twice the bus time. Both timeouts are raised to 20000 so the waits cannot expire. A printf of the measured times, which needs cstdio, helps when reading the result by eye.